Before a file is overwritten, the app asks whether to replace it, and the dialog runs on real GTK. Nothing yet checks that this question behaves well from the keyboard. Pressing Return must take the cautious default and keep the existing file. Pressing Alt with the first letter of the accept button ("Csere") must replace it. In both cases the answer must reach the caller exactly once, so a user who presses Return by reflex never loses work.

The dialog tests already cover the file chooser and check that cancelling answers with nothing, once. The yes/no question that `askQuestion` shows before a file is replaced has no such test. Its callback takes a bool, and I want to pin two things. Return must mean "no", because that is the safe choice when a file would be destroyed. The accept button's mnemonic, Alt plus "c" for "Csere", must mean "yes". The callback must also fire exactly once, since a double answer could trigger a save twice or answer a later question.

I'll add a `Question` fixture on top of `Chooser` so it reuses its `xdotool` helper and `dialogs_`. Each call opens the question with a distinct title. A helper thread waits for a window with exactly that title, focuses it, pauses briefly, and sends the keys. Meanwhile the main thread pumps `g_main_context_iteration` until the callback runs or 40 seconds pass. After joining the thread I pump the loop a little longer, so a late second callback would still be counted, and then assert one call. Giving each call its own title keeps the second run from finding a leftover window from the first. Checking `driven` separately tells "couldn't reach the dialog" apart from "wrong answer". The body text and button labels are Hungarian with accented characters, which also checks that the dialog handles UTF-8.